File sizes and positions are held in a 32-bit `Int`, so a file or pack past 4 GiB reports a truncated or negative size and seeks land in the wrong place. Sizes and positions should be whole at any file-system width. The tests need to create packs whose directory lies past 4 GiB without using that much disk.

Today `iFile::getSize` and `seek` return `Int`, and `cRealFile` casts the `off_t` from `lseek` down to it. A file of 4 GiB and a byte then looks one byte long. I am widening the interface to `LongLong` for sizes and seek offsets and positions, while `read` and `write` keep `Int` counts. Every implementation has to follow, including the test helper `cCountedFile` in this header. Its bytes live in a `std::string`, so its position can stay `Int`. It clamps the wide result and narrows it back, because such a buffer never nears 4 GiB.

To test packs whose directory sits past 4 GiB, I give `writePack` an optional `hole`. This is a count of bytes skipped after the last entry, so the file is sparse and takes no disk. It defaults to 0 so existing callers do not change. A test should write such a pack and check that the directory's entries can still be found and read.